Every maze3 test currently pays for the game's full GL start-up, including textures, display lists and menus, even when it only checks rules, input handling or settings. This makes the suite slow and couples pure-logic tests to GL. The rule, input and settings tests should get just the game's start state. Only the tests that draw, or that inspect what start-up created, should still run that start-up.

Right now Maze3Test::SetUp changes to MAZE_DIR, swaps in the no-op timer, calls lucesIniciales, then iniciarUnaVez, then restaurarLuces, and after that resets luz, parametro and the board and ghosts. Every fixture therefore builds textures, lists and menus. I'll take iniciarUnaVez out of the base fixture and add a subclass for the GL tests. Its SetUp does the chdir and lucesIniciales itself, runs iniciarUnaVez, and then calls the base SetUp to lay down the start state. The base already restores lights and resets the game state after start-up, so running it last keeps the state the same as before. The subclass needs its own chdir because iniciarUnaVez loads files relative to the game folder. It needs lucesIniciales first because start-up probably applies the lights, and the base repeats both afterwards anyway. I prefer this to a flag on one fixture because each test's choice of fixture then shows what it depends on.

Every test that renders, reads GL state or menus, or calls display or reshape has to move to the new fixture. That covers the long-game test, the frame-pass tests and the camera test, as well as the lights, menu, pause, timer, start-up, texture and drawing tests. The long-game test is cheaper to shorten, to 800 ticks with a new seed, and it should also check that a restart after the last life happens.